When a document window is closed, the starting card the user chose for that document's next print is kept. A later document can then inherit it and start printing at the wrong card. Closing a window should reset its chosen start card so that nothing carries over.

TForm1::WindowDestroyed already cleans up after a closing TSandbox. It hides formX_ when the page setup was showing that window's items, removes the menu entry, makes copies_ forget the window id, and resets the timers when no window is left. The start card set through the output dialogs is not cleared, though. It appears to be keyed by the document items (window.GetItems()). If a new document is later created at the same address, or the lookup otherwise matches, it would pick up the old start card.

I will call output_->SetFirstCard(window.GetItems(), 1) during teardown, using 1 as the default start card. That needs the OutputDialogs header. I am resetting rather than erasing the entry because SetFirstCard seems to be the existing interface, though I should check whether a dedicated forget call would be cleaner. The reset must run while the items are still alive, which they are at that point in WindowDestroyed. A test should close a window that has a non-default start card, open a new document, and confirm it prints from card 1.